PromptOpenFile reports success or cancel as an int, 1 or 0, which reads like a count or an error code. Callers can also drop the result and carry on with a stale path. It should return a plain yes/no answer that callers cannot silently ignore.

PromptOpenFile hands back 1 when the prompt yields a choice and 0 when PromptOpen returns an empty optional. On cancel it leaves path and filterIndex untouched. The int carries no more than two states, so bool states the contract directly. Nothing stops a caller from ignoring the result and then reading path as if a file had been picked. I am making the return type bool and marking it [[nodiscard]] in the header. I am doing the same for the virtual PromptOpen, since ignoring its optional is the same mistake one level down. The header comment changes to match. I am keeping the out-parameters as they are, because switching to an optional return would touch every caller for little gain.

Existing callers that compare the result against 1 or 0, or store it in an int, still compile but need a look. Callers that discard it now get a warning. In the test that only inspects the request, I cast the call to void and add a comment saying why the result does not matter there. The cancel/choice test should assert false and then true, and should keep checking that cancel leaves path "unchanged" and filterIndex at 0.